The tool can only take debug information out of a module: it moves the TD32 block into a .tds file and removes it from the executable. There is no way to put a .tds file back into its module, so anyone who wants to ship or debug with embedded symbols again has to rebuild. I want an attach mode, selected with -a and working with -n for a dry run. If an attachment fails partway, the module must still read as it did before, and the .tds file must be left untouched.

The extraction code already knows what a TD32 block is, but that knowledge is private to its anonymous namespace. kTd32Signature ("FB09"), the debug directory index, the debug entry size and kMinimumBlockSize all live there. LocateDebugBlock reads the head word and refuses the block when the head is not the signature or the size is below the minimum, which catches a trailer with no head. EditorText is also private. It turns the editor's last error into message text and falls back to msg::UnknownError when that text is empty. Attachment needs both. It has to check that the .tds file really holds a whole TD32 block before writing it into a module, and it has to report editor failures in the same words.

Copying the constants and the check into the attachment code would let the two directions drift apart, so I'm moving them into a shared Td32Block.h behind a single IsTd32Block test. That test takes the head and trailer words and two size arguments. In LocateDebugBlock I pass block.Size for both, probably because the size there already comes from the trailer, so the recorded size and the size available are the same. The comment about a block shorter than its head and trailer has to stay next to the call, because the reason for refusing it still matters: removing the section for a trailer alone would throw away the rest of the section. EditorText moves out of the anonymous namespace so the attachment code can call it. Its declaration probably belongs in this module's header, which I still need to check.

Extraction has to behave exactly as it does now. Tests should confirm that a trailer-only or too-short block is still refused with Check::FormatFailure, and that valid blocks are still found. On the attachment side, a fault-injection walk should show that an attachment that fails leaves the module reading as before and the .tds file unchanged.